Clicking or dragging on the picture gives the editing commands only a position. They cannot tell whether Shift or Ctrl is held. That rules out modifier-aware mouse actions, such as extending or toggling a selection. The picture's press, move and release reports should carry the keyboard modifiers held at that moment.

Today PictureControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent map the event to a screen pixel with screenPixel and emit mousePressed, mouseMoved or mouseReleased with just x and y. The QMouseEvent already knows which modifiers are down, but that is thrown away at the signal boundary. Nothing further along can recover it reliably, because polling the keyboard later could disagree with the state at the moment of the event. So I'll add a Qt::KeyboardModifiers argument to all three signals, take it from event->modifiers(), and update the class comment to say modifiers are reported.

Keeping Qt's type in the widget signal makes sense. The widget is Qt-facing, and translating to the commands' own modifier form belongs in MainWindow's connections. There a small helper extracts Shift and Ctrl before calling the mouse press, move and release methods, so those methods need the extra parameter too. Every connect to these signals must change signature. Tests should check that a press, move or release sent with Shift or Ctrl reaches the signal with those flags, and that a plain click reports none.